When OrvaRegisterServer or OrvaUnregisterServer fails, the error that comes back through the C API does not say which entry point produced it. Callers and anyone reading logs should be able to tell at once whether registration or unregistration failed.

Both exported functions run their work inside capi::ReportErrors, passing the error out-parameter and a lambda that calls api::RegisterServer or api::UnregisterServer with the folder from api::FolderOf and api::RegisteredLibraryPath(). Whatever ReportErrors turns an exception into carries no hint of the call site, so two very different operations produce errors that look alike. I'll give each call a context argument with the exported function's name as a UTF-16 literal, u"OrvaRegisterServer" and u"OrvaUnregisterServer". That matches the name a C caller actually used, which is clearer than a description of the internal operation.

ReportErrors probably needs a new parameter, or an overload, that takes a UTF-16 string and folds it into the reported error. Other C entry points likely call it the same way, so I need to check whether they should also pass names, or keep working through a default. A test should force each function to fail and check that the returned error text contains the matching function name. It should also check that the int32_t return value is unchanged on both success and failure.